The Config window (Program > Config...) has no way to set a chess clock. Players cannot choose a time control. The settings file has no place to keep one either. The window should let a player pick one of the common controls by the name they know it by, such as Bullet, Blitz, Rapid or Classical. It should also let them type any PGN TimeControl value, and choose Fischer increment or Bronstein delay. The window should say what the value means, refuse a value it cannot read and explain why, and save the choice with the other settings.

Today the Config window builds the level, think time and engine path with its Test button. Below those come three check boxes at fixed heights of 180, 204 and 228: sound, shadows and the two-player camera. The window is 330 high, with OK and Cancel anchored to its bottom. Collected() copies the controls into a CSettings, and Accept() closes the window and applies the settings if they differ. Nothing in this window touches a clock. I'm adding a timeControl and an incrementKind to CSettings under a [clock] section, with parsing, saving and equality. So the window has to expose them, or the values can only be edited by hand in the file.

Layout comes first. The clock rows go where the check boxes are now, at 178 to 246. I'll push the check boxes down by a single CLOCK_ROWS offset of 70 and grow HEIGHT to 400. The buttons follow HEIGHT, so they move on their own. There are two rows. The first holds a preset combo and, beside it, a combo for Fischer increment or Bronstein delay. The second holds an edit box labelled "As PGN", and under it a note that is a static text line.

I considered storing the preset index in the settings. The PGN string is the real value, though, and the file already holds it. So the presets are only a table of name and PGN value, with a final "Custom" entry that has no value. The combo is derived from the field and never the other way round. The one exception is when the player picks a preset on purpose: OnPresetChosen writes its value into the field. ShowTimeNote parses the field and compares it with each preset's parsed value, and selects the match or else Custom. Comparing parsed controls rather than strings means equivalent spellings still find their preset, provided TimeControl's equality judges them equal, which needs a look. Choosing Custom leaves the field alone.

The note shows control.Describe() for a valid value, a sentence saying the engine keeps its fixed think time when there is no clock, or "Not a time control: " with the parser's reason in red. ShowTimeNote returns whether the value parsed. Accept() uses that to refuse: on a broken value the window stays open with the reason showing. This is better than silently dropping back to the old value. Collected() still only assigns timeControl when parsing succeeds, so it never stores garbage. The increment kind is read from the combo's index, where 1 means Bronstein.

For events, EGET_COMBO_BOX_CHANGED now has to tell the preset combo from the level combo by id. EGET_EDITBOX_CHANGED gets handled for the time field only. Other edit boxes fall through, as before. The increment combo would hit the level-note branch, which is harmless. ShowTimeNote also runs once at creation, so the loaded value selects its preset straight away.

A test should open the window with "300+3" saved and see "Blitz 5+3" selected and the note "5 min + 3 s". Picking the third preset should fill "180+2". Typing "40/5400:1800+30" should select Custom. Typing "5 min" and pressing OK should keep the window open with the refusal note. Then "600+5" with Bronstein selected and OK should close the window and save both to the file and to app.settings. The settings-file tests need bad [clock] entries reported and a round trip that includes a multi-period control.